The stereo input pass of PlateReverb3 steps the decimation counter one sample at a time, twice per block. It decides sample by sample which frames feed the dispersion cascade and which get zeroed. This per-sample branching is wasted work in a hot loop, since the taken positions follow a fixed stride. I want the pass to do less work per block, with audio output and decimation phase across blocks exactly as they are today, for any block size.

Today inputPassStereo first copies the decimation counter and walks every sample, asking takesSample whether that sample goes to the cascade. It then walks every sample again, and this time takesSample advances the real decimationCounter. Taken samples get the cascade output scaled by decimationFactor and the others get zero. Both walks branch on every sample. The counter's behaviour has a closed form, though. Sample i is taken when (counter + i) & mask is 0, so the first taken index is (-counter) & mask and the rest follow every decimationFactor samples. After n samples the counter becomes ((counter + n - 1) & mask) + 1. I'll add two small private helpers for this in the header, so the stride loops and the single advance live in one place. That form relies on decimationFactor being a power of two with mask = factor - 1, which the masking already assumes.

With the helpers, gathering becomes a strided copy of pairs. Scattering becomes a plain zero fill of the low band followed by a strided write of the scaled cascade frames. The counter is advanced once after that. Two simple loops beat one branching loop here. A zero-length block must leave the counter untouched, which the advance guards against. A test should compare against the per-sample stepping for block sizes that are not multiples of the factor, over several consecutive blocks, checking that output and counter phase match. inputPassMono probably still steps per sample and needs a look.